The V4L2 node model can only answer VIDIOC_ENUM_FRAMEINTERVALS with discrete intervals. Real cameras often report a stepwise or continuous frame-interval range instead, so a board model cannot reproduce those devices, and client code that handles ranges goes untested. A size should be able to describe a stepwise or continuous range, answered at index 0, while discrete sizes behave exactly as they do today.

Today enumFrameIntervals finds the format and size, fails with EINVAL when either is missing or when index is at or past intervals.size(), and otherwise always reports V4L2_FRMIVAL_TYPE_DISCRETE from intervals[index]. I give Size an intervalType member that defaults to discrete, so existing board models keep working unchanged. Rather than adding new fields for min, max and step, I reuse the intervals vector: for stepwise or continuous it holds min, max and step in that order. A range counts as one entry, so index 0 answers it and index 1 gets EINVAL. The type returned is whatever intervalType says, and the stepwise fields come from entries 0, 1 and 2.

I read those three entries with at() so that a misconfigured range with fewer than three intervals throws instead of reading past the end. The stepwise union is still zeroed first, and reserved is still cleared. The header comment describing VIDIOC_ENUM_FRAMEINTERVALS needs updating to mention the range case. Tests should check that a stepwise and a continuous size each report type, min, max and step at index 0 and EINVAL at index 1, and that discrete enumeration is unchanged.